The waiting-indicator test checks only a handful of steps: the first four positions, then seven unchecked steps, then the last two. When it fails it says only that some comparison was false, and most of the turn is never actually looked at. I want the test to cover a full turn plus the wrap-around, and to print every step in a short, readable form so a failure shows where the rotation went wrong. In the same pass, the GUI table should reuse the shared "Choisissez une bille à retirer" message instead of spelling it out again.

Today lIndicateurTourneDUnPointParPas builds an array of four expected PointsAttente and checks each call to Avancer against it with QVERIFY. It then advances seven times without checking anything, and finally expects {0, 1, 2} and then {11, 0, 1}. Seven of the thirteen steps go unchecked, and a QVERIFY failure gives no values. I'd rather record all thirteen steps, grey, light and at-rest dot in that order, as one hexadecimal digit each. That fits because the dots run from 0 to 11. One QCOMPARE against a literal then covers the whole turn and the return to b01, and on failure it prints the whole sequence next to the expected one.

I could keep the loop of comparisons and just extend the array to thirteen entries. That would still report a bare false on failure, though, and the string is more compact. It also reads as the rotation itself: each triple moves one down, so it goes from b01 and ab0 down to 012 and wraps back to b01. The thirteenth step checks the wrap, which the old test also checked with its last QVERIFY. I should update the comment to say what each step encodes.

The other edit is in the table of GUI cases. The newGameHidesTheSlider row now uses the shared Choisir constant, defined next to Plein in the test helpers, so the message text lives in one place. Other rows that use the same message should probably be moved to the constant too, and that still needs a look.